The C++ sources do not follow one consistent layout. Some lines run past the column limit, a struct keeps its opening brace on the same line, and spacing inside braced initializers varies. The whole codebase should be reformatted to a single shared style, so that reviews show only real changes and new code has one clear layout to follow. No behaviour should change.

In this header, the struct WindowPlaceSettings opens its brace on the same line as its name. The declaration of WindowPlace::save also runs on one long line that goes past the width the rest of the project is moving to. The other files have the same problems. They have over-long load calls and message box calls, continuation lines aligned under opening parentheses, no spaces inside brace initializers, member initializers on the constructor line, and blank lines between the Qt and standard includes. I want one formatter configuration applied everywhere, not hand fixes file by file. That way the style can be checked mechanically and does not drift again.

In this file, that means moving the struct's brace onto its own line. It also means breaking the save declaration after the open parenthesis, with the parameters indented one level. The parameter list, the names and the comments stay exactly as they are, so the signature does not change. The formatter config itself probably still needs adding or adjusting. No new test is needed. The existing test suites compiling and passing unchanged is the check that nothing beyond layout moved.